Two benchmark files each define their own `Graph` helper and their own copy of the `REQUIRE_DATA` macro. The helpers build the stacked-graph scene the same way but differ slightly: one sets labels and builds the scene right away, and the other does neither. The copies are already drifting apart. I want one shared way to set up a benchmark scene and to skip missing data, so that every benchmark measures the same setup and a future fix happens in one place.

In the build-steps benchmark file, `Graph` creates a `StackedGraph` parented to a local `QWidget`. It calls `computeXRange`, sets the x range to 320 times `monthSpan()` with rebuilds turned off, and does nothing else. The export benchmark file has its own `Graph`, which also sets `labelsEnabled` and calls `makeStackedGraph()` at the end. Both files define the same `REQUIRE_DATA` macro. I'm moving both into the shared bench header next to `benchDataSet`, as `BenchGraph(data, labels = true, build = true)`. The header then needs `graph/StackedGraph.h` and `<QWidget>`. The macro goes there as well, since it only relies on a local named `state`.

In this file, `BM_MakeStackedGraph` and `BM_BuildAndPaint` must not pay for a first build in the constructor. That build would happen before their own baseline, sort and label settings are applied. So these two pass `build = false`. `labels = true` is new for them: the old helper never set `labelsEnabled`. `BM_MakeStackedGraph` probably overrides labels from its arguments anyway, but I should check that `BM_BuildAndPaint` expects labels on. A plain template or base class is the alternative, but one struct with two flags covers both files with less code. No new test is needed. Running both benchmark binaries should give numbers in line with before, and `BM_BuildAndPaint` is the one to watch for any shift from labels being on.